Loading a configuration description hangs when its path names a FIFO, because opening it waits for a writer. If the path names a device, the read never ends. The loader should open only regular files and report anything else as a file it cannot open.

Right now ReadDescription rejects only directories through std::filesystem::is_directory and hands every other path to ini::IniDocument::Read. A FIFO or a character device therefore gets opened. For a FIFO the open blocks until some writer appears. For something like /dev/zero the read never reaches an end. The fix is to flip the test and require std::filesystem::is_regular_file. I prefer that to listing more types to exclude, because a regular file is the only thing that can be read to the end. With the error_code overload, a missing path or a failed stat also yields false. That gives std::nullopt, which Load already reports as "Can not open config file." with the other-error code.

The comment claiming a path over 260 characters reads as no file is out of date now that only Windows keeps that limit, so I'm removing it. Tests should create a FIFO, point the description path at it, and expect Load to fail promptly with code -9 and that message. They should skip where FIFOs are unavailable. They should also check that a path over 260 characters loads outside Windows.